When the artwork pass cannot do its work for a run or a track, it leaves the artwork alone and says nothing. This happens when a run's image cannot be saved, when a later track's artwork cannot be read, or when an item cannot be saved to be compared. The user sees an unchanged library and no reason. Each case should print one line on standard error naming the album or track, the file involved where there is one, and the failed call's result in words. If the image folder itself cannot be made, that should be said once instead of once for every album.

Today the pass throws away the reasons it skips work. `SavedBytes` checks `SaveArtworkToFile` with FAILED and returns nothing, so the HRESULT is lost. `ItemHoldsRunImage` and `SaveRunImage` treat a failed `get_Item` the same way. `GiveRunImage` calls `FetchArtworks` with a null failure pointer. When the comparison comes back empty, `holds.value_or(true)` quietly keeps the track's artwork. The only message a track can produce is `SayKeptBeside`, and that covers just one case: the player's copy could not be told apart from the track's own item. A user whose image file path is blocked by a folder gets an untouched library and a clean standard error.

The fix is to carry the result out of each failing call. I'll give `SavedBytes` an HRESULT out-parameter that gets whatever `SaveArtworkToFile` returned. `ItemHoldsRunImage` and `SaveRunImage` get one too and fill it from `get_Item`. A `get_Item` that succeeds but hands back a null artwork counts as E_POINTER, so the reported result is never a success code attached to a failure. There is also a case where the save succeeds but nothing readable is on disk afterwards. There the stored result is S_OK, so I need a small `Why` that turns a failed result into words with `ResultText` and otherwise says the player saved nothing that could be read. `ResultText` lives in a shared header, probably because the program's `SayOnStandardError` now uses it as well. That would replace its local gone/busy tables. `ItemHoldsRunImage` is also called from elsewhere, including through `FindRunImage`, so its new parameter defaults to null and points at a local variable when it isn't given. Those callers stay as they are.

Next, `SayKeptBeside` becomes a general `SayTrackKeeps` that takes the reason as a suffix. The existing "beside the run's" wording is kept, now passed in as that suffix. `GiveRunImage` uses it in two new places. One is when `FetchArtworks` fails, using a `PassFailure` it now receives. The other is when the last item could not be compared, with a message naming `files.compareFile`. A message is printed only when `holds` is empty. When the last item really is the run's image, the trimming goes ahead as before and nothing is printed. The SavedBytes call on the added item, which learns the player's copy, also needs the new argument. I'll pass a local result there and not report it, since the "beside" message already covers what happens when the copy can't be learned.

At run level, `ArtworkPass` prints the album line when the run is found but its image isn't saved. It skips that line when `files.folderMissing` is set. The folder check happens outside this file: `main` records whether `CreateDirectoryA` failed and prints one line with `HRESULT_FROM_WIN32(GetLastError())`. That means the test shim needs `GetLastError` and the macro, and `PassFiles` needs the new field with a default of false. Without this, a missing folder would produce one identical line per album, which tells the user nothing new.

A run with no artwork (`found` false) must stay silent, because that is normal and not a failure. A track that needs no comparison (`count` of zero) must also stay silent.

The filesystem-fault tests should pin the exact text and the line count for each case. The cases are: an image folder that is a file or a symlink to a non-folder (one folder line, "it exists already"); an image path that is a folder (one line per album, access denied); a compare path that is a folder (one line for the one track with items of its own); and a read-only drive (the folder line before the player's own message). The summary and the artwork outcomes stay as they were.